The start-up message for a data folder that exists but cannot be written to can only be tested by removing the folder's write permission. That needs a POSIX system and does not work for the superuser, so the message is unchecked on Windows and as root. It should be checked everywhere.

Today prepare_root creates the chosen folder when it is missing. It then calls folder_writable directly and, on failure, builds the French message from folder_of(choice) and the status's why(). The only test of that message runs outside Windows. It chmods a folder to 0555 and skips itself when folder_writable still succeeds, as it does for the superuser. The wording for a folder named with --root is therefore not pinned on Windows or as root, and the wording for one found elsewhere is not pinned at all. I will give prepare_root a second parameter, a std::function taking a path and returning a Status, defaulting to folder_writable so callers stay unchanged. The header then needs common/file_io.h for Status and folder_writable. I prefer this to a global hook or a fake filesystem because it is local and explicit.

A portable test will pass a probe that returns failure("accès refusé"). It will pin the full sentence for RootOrigin::option. For RootOrigin::drive_c it will check only that the message begins "Le dossier … n'est pas". The chmod test then narrows to folder_writable itself. It restores the rights before any skip, expects "accès refusé", and checks that the probe leaves no file behind.